Right now OEM characters in on-disk file names are always decoded as CP437. Disks written on systems that use another OEM code page, such as CP866 Cyrillic, come out with the wrong characters. Decoding should follow the OEM code page the program has configured, with CP437 staying the default.

At present `OemCharToAnsi` passes bytes below 0x80 through unchanged. For any higher byte it opens an iconv converter from a hard-coded "CP437" to UTF-8 and returns "?" if the open fails. A byte like 0x81 therefore always becomes ü, even when the disk came from a Cyrillic system where that byte is Б. The code page should come from a single setting the program controls, and `OemCodePage()` in foundation/text.h already provides it, with CP437 as its default. So I include that header and pass its value to iconv_open in place of the literal.

An empty code page should not reach iconv_open. I treat it the same as a failed open, which sends it down the existing "?" path. The header comment needs rewording to say the setting decides the decoding. The test should check that 0x81 gives "\xC3\xBC" under the default and "\xD0\x91" under CP866, and "?" when the code page is empty. It should also restore the saved setting afterwards so other tests are not affected.